The gobang client's drawing and seat-label code still treats yes/no settings (big board, step numbers, no step clock, ready, draw/undo asked) as small integers compared against 0 or 1. It also treats stone colours and forbidden kinds as raw bytes. The rest of the client is moving to real boolean and named enumeration types, so this code should use them too. Checks like "== 1" should become plain truth tests, and magic zeros should go. The seat name label should keep dropping control bytes 0–30 and byte 255, expressed once as a named rule instead of an inline loop.

Right now DrawStone takes its colour as a raw byte and its "with number" switch as another byte. MarkLastMove and DrawRequestMark take Remove and Wipe as bytes, and callers pass 1 and 0. The seat and board state is tested in mixed ways. BigBoard and NoStepClock are compared with "!= 0". ShowNumbers, Ready, DrawAsked and UndoAsked are compared with "== 1". ForbiddenKind is compared with "!= 0" to decide between the loss and win stone pictures. The header is changing these members to bool, and ForbiddenKind, WinKind and the colours to TForbiddenKind, TPatternKind and TStoneColor. The drawing code here has to follow, or it keeps integer comparisons against types that no longer mean integers.

Most of the work is mechanical, but a few spots deserve care. With bools, "== 1" and plain truthiness agree. Under the old byte type, a stray value like 2 would have failed "== 1" yet counted as set. That difference disappears, which I consider the intended meaning anyway. For the forbidden check I compare against fkNone rather than 0. Whatever decodes ForbiddenKind from incoming data probably needs a look, to confirm that fkNone is the value that used to arrive as 0. DrawStone's early return on "Colour > kWhite" still relies on kWhite being the highest valid colour, and it should keep working with the enum as long as the ordering holds.

The name label is the one place where behaviour could drift. The loop keeps a byte when it is above 30 and not 255, so it keeps bytes 31 through 254. I'd rather state that once as a named byte range in an anonymous namespace and call the shared filter from the string helpers header. That replaces the hand-rolled loop inside UpdatePlayerLabels. I still need to check that FilterChars keeps the characters in the set rather than removing them. I also need to check that the range is inclusive at both ends. Otherwise byte 31 or 254 would quietly change sides. The "****" masking for hidden opponents stays as it is.

I could instead keep the bytes and just wrap the comparisons in helpers, but that fights the header change and leaves the call sites passing 1 and 0. Converting the parameters means calls like DrawRequestMark(..., true/false) and MarkLastMove(..., true) read as intent. The companion files already pass booleans in PutStone and RedrawStones. Resize still assigns "View.IsBigLayout() ? 1 : 0" to BigBoard. That compiles into a bool, so I can leave it for now, though tidying it later would be reasonable. StepSwitchActiveArea, ShowStepSwitch and BeginRelayout now receive the bool directly. Their signatures probably already take bool, which is worth confirming so no narrowing happens.

Other files move in step. The seat handling sets Ready, DrawAsked and UndoAsked to true and false, and ResetGame uses rtNone, pkNone and fkNone. The declarations of DrawStone, MarkLastMove and DrawRequestMark in the class header need the same parameter types as these definitions. MarkResult is called here with WinKind, ForbiddenKind and ResultColor, and its signature now takes the enum types. The View's DrawStone overload also receives a TStoneColor and should accept it.

Tests should pin down a few things. Names with bytes 0–30 and 255 must lose them, while byte 31, byte 254 and ordinary letters survive. A highlighted stone must show the loss picture exactly when ForbiddenKind is not fkNone. A pending undo while the game runs must suppress the draw mark, and a pending draw must suppress the undo mark. RedrawRequestMarks must skip a ready seat when no game is running. The step switch image must follow ShowNumbers.